The AAX binding exposes a public `ParamID` accessor next to the standard `GetParamHostID` override. Both return the same exported identifier, so the binding has two public names for one thing. Tests and editor code reach for the binding-specific one. The identifier should be reached only through the general host-ID interface, so callers stop depending on a binding detail.

Today the binding class declares `ParamID(int)` publicly. It returns the stored string for an index, and its comment describes it as "1" for index 0. `GetParamHostID` wraps it with a bounds check. Several callers use `ParamID` directly: the chunk tests, the settings helper, the editor harness and the editor tests, all when they feed values through `UpdateParameterNormalizedValue` or check what the host received. The editor bridge also routes host changes through the binding's `UpdateParameterNormalizedValue`. As part of the same work it is moving to its own delegate, so it no longer needs that identifier.

I move `ParamID` into the private section and leave `GetParamHostID` as the only public way in. That keeps the lookup in one place. Callers then go through the virtual interface that every binding provides, and they also get its range check. In this file the two chunk tests switch to `GetParamHostID`. One is the save/restore round trip that drives `UpdateParameterNormalizedValue`. The other compares each host request's identifier against the expected one. The values are the same as before, so the expectations are unchanged. What the tests still pin down is that every restored parameter reaches the host under its exported identifier with its normalized value.